The announcement accessible object in our accessibility helper has a text setter whose name shadows the setter that Qt's accessible interface already declares. This triggers hidden-overload compiler warnings and invites confusion. The helper should build cleanly while announcing text exactly as it does now.

`Announcement` derives from `QAccessibleObject` and declares `setText(const QString&)`, which stores the string in `text_`. `announce()` calls it right before firing an `ObjectShow` event. Qt's accessible interface probably already has a virtual `setText` that takes a text role plus a string. Our one-argument version then hides that overload on the derived class, which is what `-Woverloaded-virtual` reports. It also makes a call like `announcement->setText(...)` look as if it goes through the Qt API when it does not.

I could pull the base overload back in with a using-declaration, or override the two-argument virtual and ignore the role. Either way our helper stays tangled with a Qt virtual whose meaning is different. So I am giving the helper its own name, `setAnnouncedText`, which says what it stores. The only caller I know of is in `announce()`, but I still need to search for other callers, since the class is probably local to this file. Behaviour must not change. A test should pin down that announcing on a widget still raises `ObjectShow` and the accessible text reported is the announced string. A warnings-as-errors build should pass.